`adpcm encode` has no way to take a single channel of a stereo file instead of the mix. It cannot give several inputs one shared gain so they keep their relative loudness. It cannot cut quiet lead-in and tail, and it cannot write a decoded WAV to listen to. The parser is gaining `--channel left|right|mix`, `--together`, `--trim[=DB]` and `--preview` for encode. The option-parsing tests need to pin down how these are read and rejected. Without that, ambiguous command lines such as `--trim 50 x.wav` could quietly change meaning later.

The test file drives the parser from two tables. `kGoodCases` pairs an argument list with the expected `AdpcmOptions`. `kBadCases` pairs an argument list with the exact error text. `describe()` prints an options struct so that a mismatch reads clearly. `AdpcmOptions` is gaining `channel`, `together`, `preview`, `trim` and `trim_db`. `describe()` has to print all five. Otherwise two structs that differ only in a new field would print identically, and a failing case would show two equal lines. I'll add them before `help` and `version` and print `trim` beside `trim_db`, the way `gain` and `peak` already pair their flag and value. Whatever comparison the good cases use probably needs a look too, to make sure it covers the new fields.

The case needing the most care is `--trim`. It is a flag that may carry a value, but only in attached form. The parser treats a separate word after it as a file, so `--trim 50 x.wav` keeps "50" as an input. Reading the next word as the value would be the obvious alternative, following `take_value`. I won't do that, because a bare `--trim` before a file name would swallow the file. The tests should show three things: `--trim x.wav` sets only the flag, `--trim 50 x.wav` gives two inputs, and `--trim -50 x.wav` fails with "unknown option '-50'". The last shows that a detached negative value is read as an option, not quietly accepted. Another case should use `--trim=-50` and then a later bare `--trim`, and expect `trim_db` to stay -50. That shows a repeated bare flag doesn't reset the value.

The value checks come from the new `apply` branches. `--trim=1` is outside -120 to 0 and `--trim=` is empty. Both must produce the full message with the `--trim=-50` hint and the quoted value, including the empty quotes. `--channel` matches exact lowercase words, so "Left" is rejected with the left/right/mix message. `--channel=left --channel=mix` ends on mix, which fixes last-one-wins. `--channel right` in separate form should work like any other value option.

`--preview`, `--trim` and `--channel` are encode-only. Each should fail under decode with "is an option of adpcm encode". `--together` is a plain flag, so `--together=yes` should say it takes no value. The `value_optional` path must not leak into other flags. `--together` with `--peak=-6` over two inputs is valid and should leave `peak_given`, `peak_db` and both inputs intact. `--together` with `--gain 3` must fail with the message explaining that `--gain` already applies one gain to every input. That mirrors the existing `--gain`/`--peak` conflict case.

I'll add these cases beside the neighbouring ones: good cases before the help/version block, and bad cases after the `--rate needs a value` entry. The tables stay grouped by theme. Each case checks one rule, so a failure points at the rule that broke.